The test sources do not follow the project's formatting style. In the device memory test, the header under test is included after gtest and the standard library instead of first. The trailing comments in the download table are padded to columns that no longer line up. Other tests have table rows that overflow the line limit or are wrapped unevenly. Running the formatter over these files reflows them, which makes formatting noise in later reviews. Bring the tests into line with the formatter so they come out unchanged, without altering any test case.

In the device memory test, "host/device_memory.h" is included last, after gtest/gtest.h and vector. The project's formatter probably places a source file's own header first, as the file's main include, and then groups the rest after a blank line. I move that include to the top with a blank line after it. gtest stays next, then vector, in separate groups. This only reorders the includes. It also makes the test include the header first, so a missing include inside the header would show up here as a compile failure.

The kWrites table has trailing comments aligned to hand-chosen columns, and they don't match from row to row. The formatter aligns trailing comments across consecutive lines, and rows with no comment, such as the write at 0x0110, break a run into separate alignment groups. I let the formatter set those columns instead of tuning them by hand. The addresses, bytes and expected results, S_OK or E_INVALIDARG, stay exactly as they are. So does the loop that checks memory.Write against each result, with std::hex on the address. No test behaviour changes.

The same treatment applies to the other test files. The group address table gets repacked into rows of five entries. The project file error table has long message strings that overflow the line limit, so those rows break after the value, and the message goes on a continuation line. No string or value changes. The test to pin down is the formatter check: running it over these files should change nothing. The existing test cases should pass as before.